When a texture load reads RDRAM that overlaps a framebuffer the renderer has already drawn, nothing gets copied. The tile-copy step only looks up the newest framebuffer in the range and then discards the result, so tiles that sample rendered output show stale RDRAM contents. The wanted behaviour is for such loads, when GPU copying is enabled, to be served from the drawn framebuffer itself, with each load's TMEM ranges linked to that copy. Identical copies from the same framebuffer state should be reused rather than scheduled again. This is the usual route for render-to-texture effects.

Right now recordTileCopies is a placeholder. It calls findNewestInRange on the framebuffer manager, throws the answer away, and marks every other parameter unused. Elsewhere, deriveTiles already asks findTileCopy for a copy width and sets fromTileCopy when options.copyWithGpu is on. But nothing ever ties TMEM ranges to a copy texture or schedules the copy, so that path has nothing behind it. Pair closing is also a bare flush: the reason gets written into the pair by the callers, and submitFramebufferPair takes no argument.

My plan is to find the newest framebuffer in range and return early if there is none or copyWithGpu is off. I also check whether the load range overlaps the drawn part of that framebuffer, using bytesPerRow(width) times usedHeight. If there is no region, or tileCopyRegion fails, I still call collectTileCopies with no output list so the ranges get recorded. Otherwise I collect the newly added TmemRange pointers, get or create a copy texture, and write the region and tileCopyId into each of those ranges.

Caching is the part that needs care. The cache is keyed on tileCopyKeyHash(region), and I clear it whenever the manager's tileCopyGeneration or the framebuffer's stamp has moved on, so a redraw can never return an old copy. On a miss I call acquireTileCopyTexture with the region's width and height, and queue the operation from makeTileCopyOperation on pendingFramebufferOperations. Those operations have to reach a pair. So submitFramebufferPair now takes the reason itself and hands the pending work over through movePendingToPair, and callers such as checkLoadOverlap and checkFramebufferPair stop setting pair.reason themselves. Workload also needs submittedPairCount, so that a reused empty pair gets submitted again and the count resets in clearFrame. rows may be negative, so I clamp it to zero before passing it as unsigned.

Tests should cover these cases. Two identical loads from the same framebuffer stamp should share one copy id and queue a single operation. A redraw, or a change in generation, should force a new copy. With copyWithGpu off, no operation should be queued. The pending operation should end up in the pair that is closed next, carrying that pair's reason.